The HTTP channel reads an answer's body length from the first Content-Length field it finds. It quietly ignores any other copies of that field, any text after the number, and any Transfer-Encoding that sits beside it. An answer that gives its length two different ways therefore gets framed by a guess. Whatever length is not chosen ends up read either as part of this answer or as the start of the next one. Such answers should be refused, and the cause should name the offending field. Answers that are well formed must still be read.

Today `contentLength` calls `get_header_value("Content-Length")` once and passes the text to `std::from_chars` without checking the result. The consequences are easy to list. A value like "4x" parses as 4, and a list like "4, 5" also parses as 4. A second Content-Length field is never looked at. A Content-Length alongside Transfer-Encoding: chunked is accepted as if nothing were wrong. Text that does not parse at all gives 0, which is also how "no length" is reported. The channel cannot tell a hostile or broken head from a clean one.

I want framing checked the way RFC 9112 describes it. Every Content-Length field, and every comma-separated item inside one, must be the same plain decimal number after trimming spaces and tabs. Any length together with a Transfer-Encoding is a fault. I return a small result holding either the length or a fault sentence that names the field, so the caller can raise a TransportError carrying that cause. I do not pick one value and warn, because any choice would misframe the stream. Repeated or listed equal lengths are legal, so they have to keep working. I also refuse codings the channel never asked for, since it asks for identity only. The one exception is a single chunked coding, which httplib understands only when the first Transfer-Encoding field is exactly that word. So "gzip, chunked" is refused too. The call site that used `contentLength` still needs a look so it uses the new result and throws.

The test runs nine heads against a raw server. Six must be refused: 4 then 100000000, the same pair in the other order, the list "4, 5", the value "4x", a length beside chunks, and "gzip, chunked". Three must come back as "abcd": 4 given twice, the list "4, 4", and chunks alone. Every refusal's cause must mention Content-Length or Transfer-Encoding.